The Help buttons in the maintenance dialogs still call WinHelp with the old KOVA.HLP file and raw numeric contexts. That file format is obsolete, so pressing Help there does nothing useful. F1 inside these dialogs is not handled either. This affects the upload file status, VANT log, upload logging, Brisko errors, directory maintenance and Run Brisko dialogs. Help there should open the same HTML help pages the rest of the program already uses, through both the Help button and F1. The upload status dialog should still show the copy-naming help while a copy is being set up.

Today each maintenance dialog keeps its own `kHelpContext` constant and handles its help control in `OnCommand`. For example, `IDC_USTAT_HELP` calls `WinHelpW(dialog, L"KOVA.HLP", HELP_CONTEXT, ...)`, and in the upload status dialog it picks `kCopyHelpContext` when `state.copying` is set. That is the same few lines copied into every dialog, all tied to a help system we no longer ship. Nothing in these dialogs answers WM_HELP, so F1 goes nowhere. The help table already maps `IDH_*` ids to HTML pages for other windows.

Every one of these dialogs except Run Brisko already runs through `RunModalDialog` with a `DialogHandlers` struct. I think the better place for help is there, not in each `OnCommand`. I'll add a `helpButton` id and a `helpContext` callback that receives the state. The bound dialog procedure then sends both WM_HELP and a WM_COMMAND from that button to `AnswerHelpRequest`. I use a callback rather than a fixed id because the upload status page depends on `state.copying`, and a plain number can't capture that. Its `HelpContext` returns `IDH_UPLOAD_COPY` or `IDH_UPLOAD_STATUS`. The other dialogs just use lambdas that return a constant. With the extra fields, the positional initializers get hard to read, so I'll switch to designated initializers. That also lets the directory dialog leave out `notify` instead of passing nullptr.

Other changes: new `IDH_*` ids in PublicIds.h, and help table entries for each page. `IDH_UPLOAD_COPY` points at the "copy" anchor of the upload status page. Run Brisko passes `IDH_RUN_BRISKO` to `ChooseFromList`, which probably needs a look to confirm it uses the new help path. Tests should check that the upload status context switches with `copying`, and that every new id resolves to a page in the table.